Starting audio in the background leaks memory. SDL keeps per-thread state, such as the error text left by a failed device probe, and it frees that state only for threads it created itself. The background start should release everything once it finishes, and stopping audio should still wait for a start that is in progress.

Right now AudioStartInBackground launches AudioStart on a std::thread, and AudioStop joins that thread if it is joinable. SDL frees its per-thread data only for threads made through SDL. So when the device probe fails on a plain std::thread, its error text and any other per-thread data are left behind when the thread exits. Detaching or joining sooner would not help. The thread itself has to belong to SDL. This file should not need to know about SDL, so I am putting the thread in the device layer, which already wraps SDL. That layer will expose a run-in-background call and a wait call, and one background task runs at a time.

This file then keeps only a backgroundStarting flag. That flag does the job joinable() used to do: it guards against starting twice and tells AudioStop whether it needs to wait and then clear the flag. If SDL_CreateThread fails, the device layer runs the work inline, so the start is never lost. A test should cover three things: a background start followed by a stop ends with the wait done and the flag cleared, a second start is ignored while one is pending, and the inline fallback still starts audio. I should also check whether anything else includes <thread> through this file.